The comment above the Kartoatmodjo light coefficient set explains the 0.7567 exponent by pointing to "some reprints". It should instead say why the value is fixed: the program's earlier results depend on it. That tells future maintainers not to "correct" it to 0.7587.

The light Kartoatmodjo Rs set, kKartoatmodjoRsLight, uses 0.7567 as its gas-gravity exponent. The comment above it says only that this is not the 0.7587 found in some reprints. That reads as a note about sources. It does not give a maintainer a reason to leave the number alone. If someone later finds 0.7587 in a reference, the comment does not stop them from changing it, and a change would break agreement with results the program has already produced. So I want the comment to say plainly that earlier results rest on 0.7567. I am not touching the constants themselves, which makes this a comment-only edit with no change in behaviour.

This matches the wording I am using elsewhere in the oil-correlation code. There the single-precision rounding in OilPsiFromBar is now justified by agreement with earlier results, and not by how the published tables were computed. A test could pin kKartoatmodjoRsLight's exponent at 0.7567 and check that a light-oil Rs value is unchanged. Whether such a regression check already exists still needs a look.